When a SOR file's user offset places 0 km exactly where the fibre ends, the end event at propagation time 0 gets merged into the launch event. The end disappears from the event table. An end at 0 km should read as its own end event after the launch.

Today `eventSlot` sends any key event with propagation time 0 to slot 0, provided the table already has an event. Slot 0 is the launch. That assumption breaks when a user offset cuts off the launch cable and the fibre ends right where 0 km now lies. In that case the file's only key event is an end at time 0, and it folds into the launch, so the fibre never gets an end. I decide by the event's code instead: a second character of 'E', 'D' or 'O' marks the fibre's end. Such an event always gets its own inserted slot, with its start distance taken from the time rule as usual. Zero-time events that don't end the fibre still fold into the launch as before.

A test should build a simulated file with front panel offset 0, a user offset at point 250, and a single "1E9999" event. It should expect two events: a launch with a negative start km, and an end at DP 250 and 0 km, with no read repairs. A real sample file with an end at 0 km should also read as two events ending there. That test skips if the sample is missing.